Conditions in a query clause carry each row's answer in mutable result and unknown fields. A single Condition object is therefore tied to one evaluation at a time, and the join code has to poke those fields directly. Each row's answers should instead be recorded in the compiled clause, with conditions staying read-only. Then the same conditions can be shared and evaluated without side effects.

Today processRequest builds a CombinedBooleanExpression from the conditions itself. filterRows evaluates each condition, which stores its answer in the condition. On the join side, RightAnswers::load writes condition.result and condition.unknown, and decideByLeft sets unknown on the left conditions. Because the answers live in the conditions, the clause can only read state that the conditions hold. I want the clause to be compiled once by the caller, with condition k as its leaf k. Answers then go in through root.set(k, …), and the conditions stay const.

This joined set header needs narrowRight, narrowLeft and buildOnLeft to take the compiled clause `root` alongside the conditions, as a const reference. The alternative is for each helper to build its own expression from the vector, but that rebuilds the clause repeatedly and loses the fixed leaf numbering. RightAnswers and decideByLeft now take leaf indices into the shared condition vector rather than split vectors of pointers. IndexSet::initRows and processRequest gain a clause parameter. The no-condition callers pass an empty vector with a default-constructed expression, and that case must still keep every row. Tests should check three things: node-wise filtering matches the row-by-row walk on random clauses, joins give the same rows as before, and the empty clause keeps all rows.